The running program's local listener handles one connection at a time. A local peer that connects and sends nothing keeps it busy until that connection's time runs out, and every other sender waits behind it. A few such idle peers are enough to make a second start of the program give up and report that its link could not be handed over. One silent or slow peer should not delay anyone else. Each connection should get its own time limit, counted from when it is accepted. Idle peers should not stop a real message from being answered.

Today `dinle` polls the listening socket and the stop pipe. It accepts one connection and passes it to `baglanti_isle`, which runs on the same thread. That function checks the peer's user, then loops on `poll` and `recv` until the sender shuts its side down, the size limit is crossed, the stop pipe fires, or `ayar.zaman_asimi` runs out. Only after that does the listener return to `accept4`. So the time limit is spent one connection after another. A peer that connects and stays silent costs the full timeout, and the next peer's clock does not really start until that one is done. Several of them together outlast the wait of a second start, and they also fill the queue that start's connection needs.

I want to read all open connections side by side on the one thread. I'm not using a thread per connection, and not a short per-read timeout either. A thread per connection adds locking around `IletiAlici` and gives a flood of peers a way to create threads. A shorter timeout still serializes the peers and only shrinks the harm. My plan has three parts. The first is a small record per connection holding the fd, the bytes read so far, and a deadline set at acceptance. The second is a read step that drains whatever is available with `MSG_DONTWAIT` and reports whether the connection is finished. The third is an accept step that takes every waiting connection. Answering a whole message stays as it was: an empty message gets a yes, and otherwise `denetle` then `al`. I split that out so the read step can call it. It still runs on the listener's thread, so a slow check still delays the others.

The accept step has to run until `accept4` returns EAGAIN, so the listening socket must be created with `SOCK_NONBLOCK`. EINTR and ECONNABORTED retry. Any other error means we are out of descriptors or memory. In that case the loop waits 100 ms on the stop pipe instead of spinning, as it does now. A peer of another user is closed at once without an answer. The number of open connections is capped at 64, and a new one closes the oldest. Otherwise idle peers could use up descriptors, which would block accepting altogether.

In the loop, each pass first closes and drops every connection whose deadline has passed, unanswered, matching the old timeout path. It then rebuilds the pollfd array. The listening socket goes at index 0, the stop pipe at 1, and connections from 2 on in deque order. The poll timeout is infinite when nothing is open and otherwise runs to the nearest deadline. After poll I walk the connections backwards and erase the finished ones, so the index mapping `i - 2` stays valid. Accepting happens only after that walk. New entries are appended, and an eviction pops the front, and neither may happen while indices are still in use. On stop or a poll failure the loop breaks and closes everything still open.

The read step keeps the one-byte-over-the-limit trick. EAGAIN means there is nothing more for now. Any other error ends the connection. EOF answers the message. Going over the size limit sends a refusal. The accepted fds are still blocking, which is fine because reads use `MSG_DONTWAIT` and the answer is one byte.

Tests need reworking. The test of an unanswering program used an idle peer to hold the listener, and that no longer works. It should instead hold the listener's check at a gate, so the second start sees ILETILEMEDI. Once the gate opens, the link must still not open afterwards. A new test should connect eight idle peers and then run a second start, and expect ILETILDI with the link taken.